The stream code stores its per-session frame answers and its start event in `std::atomic<std::shared_ptr<...>>`. This probably does not build on toolchains whose standard library lacks that specialization. The stream code needs to build on those toolchains while the host thread and the network thread keep sharing these objects exactly as they do now.

Two `Stream` members use `std::atomic<std::shared_ptr<T>>`. One is `frame_answers_`, which is replaced for every session. The other is `start_event_`, a `OneShot` that the network thread waits on until the latest start finishes. `ReleaseRequest` in the getter code holds a const reference to the answers slot, calls `load()` in its destructor and answers what it gets if that is not null. That specialization is probably missing from some standard libraries, so I want a small wrapper in the runtime headers that keeps the same `load`/`store`-style interface. That way the call sites barely change, and `ReleaseRequest` only needs its type changed.

I could instead call the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, which are deprecated in C++20. Or I could guard each member with its own mutex. Either choice spreads the mechanism across every call site, whereas a wrapper keeps it in one place. The wrapper needs a const `load()`, because `ReleaseRequest` holds a const reference. I still need to check every other use of these two members (exchange, compare-exchange, default construction to null) and make sure the wrapper covers each one. `load()` must return null safely before any session exists. A test should run session restarts that swap `frame_answers_` while host getters release requests. It should also check that the network thread still wakes on `start_event_`.